Pictures and icons are cached under a file name taken from their web address. Today each screen works that name out its own way: some add an extra check, others don't. As a result, the same address can be accepted in one place and refused in another. For example, "..%2F..%2Fetc" still yields "etc". I want one consistent rule that uses the last path segment exactly as written and refuses anything that isn't plainly a file name.

Right now this file's cachePath takes a QUrl and asks HttpRequest::cacheFileName for url.fileName(FullyDecoded). It then compares that with the percent-decoded last segment of the fully encoded path, and refuses the name when the two differ. The gift view repeats the same idea in its own iconFileName helper. The calendar, first view, images view and catalogue updater call cacheFileName(QUrl) directly without that comparison, so the old rule lets "..%2F..%2Fetc" through as "etc". The underlying problem is that going through QUrl probably normalises or re-decodes the path, so the decision isn't made on the address as it was spelled. Patching each caller again would keep the rule scattered. Instead I'll make cacheFileName take the address string and own the whole rule.

The new rule works like this. Cut the address at the first "?" or "#", skip "scheme://authority", and split the rest on "/". Refuse the address if any decoded segment is "." or "..". Refuse it if the last segment contains %2F, %5C or %2E in any case. Finally, defer to isPlainFileName. This file's cachePath then only passes the string through. load still builds a QUrl for isWebAddress and the request itself.

The test should pin down several cases:
- query and fragment text containing slashes is ignored;
- raw and percent-encoded non-ASCII names both work;
- "a%252F.png" gives "a%2F.png";
- "%2e.png" and encoded slashes or backslashes give nothing;
- a dot segment anywhere in the path gives nothing;
- "..b/c..png" still gives "c..png".